The launcher's desktop-facing text is English only: the "ready to play" notification, its "Open" action and the reason shown beside the sleep inhibitor while building. These should go through the translation catalogue like the rest of the interface, so other locales see their own language. Translated text will reach the in-window text renderer more often, so its UTF-8 handling should be easy to read.

The translation work is mostly elsewhere: the notification sentence, the action label and the inhibitor reason need marking for translation. The reason is a constant, so it gets marked for extraction where it is defined and translated where it is passed to the bus. In this file, `decode` works out how many continuation bytes a UTF-8 lead byte announces. It does this with a chain of paired range checks such as `p[0] >= 0xf0 && p[0] < 0xf8`, which is hard to read. Non-ASCII text will pass through it more often once translations land, so I want it readable. I plan to rewrite it as one descending chain: bytes at or above 0xf8 give 0, then 0xf0 gives 3, 0xe0 gives 2, 0xc0 gives 1, and everything else 0.

For every lead byte this gives the same counts as today. The existing `bad` test still catches stray bytes at or above 0x80. In `compose` I plan to pull the result of `piece` into a named local before calling `TTF_RenderUTF8_Blended`, so each run's text can be inspected. Neither edit should change what is drawn. A test should feed `decode` lead bytes at each boundary (0x7f, 0x80, 0xc0, 0xe0, 0xf0, 0xf7, 0xf8) and check the count and the bad flag come out as before.